The notification consult tests still assume one process-wide session. They reset and fill global state before every test, install the prompter and desktop services globally, and reach straight into the screen's public members and helper methods. The screens and the main window now take their session when they are built, and the result grid is a model-backed view, so these tests no longer fit how the screen works. Each test should set up its own isolated session and user and drive the screen as a user would, through its named controls, while checking the same behaviour as today.

Today `init()` calls `resetSession()` and writes the user, company code and company names into the global `session()`. Each test then builds a `TestDatabase`, most also a `ScopedRecordingPrompter`, sometimes a `ScopedDesktopServices<TestServices>`, and constructs `frmGridCNoti` or `mdiMain` with no arguments. The assertions use `w.grdconsulta` as a `QTableWidget` (`rowCount`, `item`, `horizontalHeaderItem`, `setCurrentCell`), `w.cmdImprimir` and the other buttons as members, and call `w.consultar()` and `w.imprimir()` directly. None of that fits screens that take a `Session` in their constructor and show results in a `QTableView` over a model.

I'll give each test a `TestSession`. It supplies the database, the context and the recording prompter, and I pass it to `frmGridCNoti`. The user fields that `init()` used to set go into a small `setUser` that writes to `ts.context()`. Each test but `realDisplayBoxAtLogin`, which writes its own user fields on the context, calls it right after checking `ts.ok()`, so no state is left over from one test to the next. `insertNotifications` keeps its `TestDatabase&` parameter and receives `ts.database()`. Checks on the prompter move to `ts.prompter()`.

I could make the screen's members and methods public again, or add accessors just for tests. I would rather find the controls by object name through a small `child<T>` template, with a `grid()` shortcut for "grdconsulta". That keeps the test to the screen's outward behaviour. It also matches the approach the neighbouring screen tests take. Calls to `consultar()` and `imprimir()` become clicks on `cmdConsultar` and `cmdImprimir`. This drops their boolean return values, but the checks that follow still pin down the outcome: grid contents, button states, focus and the prompter transcript.

The grid helpers have to read through the model. `gridTexts` takes a `QTableView` and reads `model()->index(r, 0).data().toString()`. The old version returned an empty string for a missing item, and an empty `QVariant` converts to an empty string too, so the behaviour is the same. The header check uses `headerData(0, Qt::Horizontal)`. The F2 copy test selects the second row with `setCurrentIndex` and still expects "Segunda\t\r" on the clipboard. The column-width check goes through `grid(w)` unchanged.

The two tests that build `mdiMain` need more setup. `boxOnFirstActivation` makes a local `TestServices` and builds a `Session` from the test session's db, context and prompter plus those services. It hands that session back to the services through `setSession` and keeps a `ScopedSession` alive. That last step probably covers code that still looks up the current session. The test sets `chamada` on the context rather than the global. `realDisplayBoxAtLogin` does the same with a local `WidgetPrompter`, so the `Prompter::install(nullptr)` cleanup at the end goes away. `generateDemoData` now receives `ts.db()`, and the dialect comes from `ts.database().serverType()`. `Session.h` and `TestSession.h` need including, and `QTableWidget` gives way to `QTableView`. The other screen tests are moving the same way, and each still needs a look to be sure nothing relies on the removed global setup.

The expected values stay as they are. These include the window title starting with "Consulta Notificações - ANA (EMPRESA ALFA CO) - ", listed versus stored rows on both backends, and the "Descrição" header. Print stays disabled until there are results. The column widens to the longest text, Limpar returns focus to `cmdConsultar`, and the prompter stays empty. Printing records "<impressora>" and leaves focus on `cmdFim`. The PDF carries the heading on every page. The login box appears only on first activation.